Several places keep their own private helpers for reading a digit or a bit of a number, and they disagree on bounds and integer width. The reference modular power has one of them. There should be a single shared meaning for "bit i" and "is zero" that every caller uses.

Today powModReference has a file-local bitAt. It reads x.re[i / 16] with no check against reLen and casts the digit to int. Its zero test builds a BigNum(0) and compares y against it. Other files repeat the same ideas with their own twists: digitOf, bitOf, exponentDigit, a digitAt returning uint64_t, and private isZero copies. The shared header now declares digitAt, bitAt and isZero. Its bitAt yields zero for bits in digits at or beyond reLen and takes a long long index. So I drop the local helper and the unnamed namespace, and let the loop pick up the header's bitAt. The header version is the one the Montgomery and sieve code now use, so keeping a differing copy here would be odd.

For the exponent test I use isZero(y), which checks only that the real part has no non-zero digit. Comparing with BigNum(0) probably costs a construction, and may weigh sign or imaginary parts differently; I still need to look at operator== to be sure nothing relied on that. A negative exponent counts by its magnitude anyway. Tests should pin down three things: a zero exponent returns 1, exponents with bits set at digit boundaries such as bits 15 and 16, and an exponent whose top bit lies in its last allocated digit. Each result should match a trusted modular power.